One assertion in the edit-line dialog test runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting, so the file passes the formatter check and reads like its neighbours. Behaviour must not change.

In the Form4Test case that opens the "Edit Line - Tablewright" dialog, one QCOMPARE is a single long line. It checks that the selected text of the edit is the whole statement "INSERT INTO [T] VALUES ('Müller');". That line overflows the width the formatter enforces. The related test files are being reflowed the same way, with long EXPECT_EQ calls and vectors re-broken and trailing-comment alignment tidied, so this is a formatting pass, not a logic fix.

I will break the call after its first argument and indent the expected value to line up under it, which is how the formatter lays out an over-long two-argument call. The string must stay as one QString::fromUtf8 literal with the umlaut untouched, because the test checks that non-ASCII text survives the selection. Nothing else in the test changes: the focus check, the keyClicks "DROP" replacement and its assertion stay as they are. The test itself pins down correctness. It should still pass unchanged, and running the formatter over the file again should leave it as it is.